When the diameter of a circular contour changes, the points are moved onto the new circle even when they do not lie on the old one, or when there are too few points for the centre to be known. The result is silently wrong coordinates. A point slightly off the circle can also land at the wrong angle. Separately, adding contour points to the technology table places rows at straight-line distances. For an arc, the row should instead sit where the motion actually reaches the point. The wanted outcome is that the diameter change refuses with a clear warning instead of corrupting the contour, and that technology rows match the real pass path.

`pointsOnNewCircle` recovers each point's angle only from its first in-plane coordinate. It clamps that coordinate to ±oldR, takes `acos`, and uses the second coordinate only for the sign. A point off the old circle therefore gets a different angle. I want to use `atan2` of both offsets from the centre instead. Before moving anything, `recalcPointsForNewDiameter` should refuse in two cases. The first is when the table has one or two rows, because the centre comes from the circle through the points. The second is when any point lies farther than a tolerance from the old circle. For that second check I'm declaring `pointOffCircle(s, D, tolerance)` next to `pointsOnNewCircle`. It returns the first offending row, or -1. It compares with `!(|r−R| <= tol)`, so a NaN coordinate counts as off. The caller's tolerance is 0.1 mm, since the cells hold two decimals.

`addContourPoint` currently places rows with `calcLength`, the scheme's chord distance. The pass length, however, counts a linear arc along its arc. `pointPaths` already exists but is declared down among the `interCoords` helpers. It also passes the segment's endpoints to `calcDistance` in reverse order, which probably measures arcs wrongly. So I'm moving its declaration beside `calcLength` with a sharper description. I'm also fixing the order and returning an empty vector when there is no schema or no points. The caller maps index j to `paths[j−1]`, with 0 for an empty vector.

Tests should pin down the following. `pointOffCircle` returns -1 for points on the circle and the first bad row otherwise. `pointsOnNewCircle` keeps a slightly off point's angle. `pointPaths` equals the pass length for a linear arc and is empty without a schema.